The main editor window's Edit, Insert and Format menus, their toolbar buttons, and the right-click menus of the page editor and the message box do nothing today. These are the commands a page author uses all the time: undo, cut, copy, paste, delete, find, find next, replace, copy all, clear and select all. They also include inserting user, rubric, file and article links, line breaks, rules and colour codes, applying the alignment and text-style tags, and converting the page to ready text. All of these should work as they did in the original editor, acting on the right text box.

Right now the window's connectCommands wires up only file, view and refresh items such as visstbar1, browser1 and refresh1. The actions for editing, inserting and formatting exist in the form (undo1, bold1, LinkUser1, the ToolButton entries, and the popup items cut2, mcut1 and so on), but nothing connects them to a slot, so clicking them has no effect. There is also no find or replace dialog and no colour dialog for these commands to open.

Many of the actions repeat each other: a toolbar button and a menu item share one command, and the page popup menu reruns the main menu's commands. So I want one slot per command, and every alias connected to that slot. I don't want a slot per widget. A small local lambda taking the action and a member pointer keeps that long wiring list readable. The message memo (Memo2) has its own popup items, and they need separate handlers that target Memo2, not the page editor. Otherwise cutting in the message box would cut from the page.

The text work belongs on TMemo, not in the window. I'm adding replaceSelection, insertBeforeSelectionOrLine, deleteSelection and clearAll there. Format tags go in front of the selection, or when there is no selection, in front of the displayed row that holds the caret (found with rowAt, falling back to the block start). The caret then ends up after the original span, shifted by the tag length. clearAll uses a document-wide cursor, so it is one undoable edit. deleteSelection does nothing on a read-only memo. insertBeforeSelectionOrLine has no such guard, so tags still go into a read-only page. CopyAll selects everything, copies it, and moves the caret to the end only when the memo is editable. The tag strings come from a Tags helper, link IDs are read through inputBox, and colours are converted by ColorCode::html. That keeps the window as plain glue.

Find and replace use two modeless FindReplaceDialog instances bound to Memo1 and created in FormCreate. I give them the object names JvFindReplace1 and JvFindReplace2, and the header gets findDialog and replaceDialog accessors so tests can drive them. find1Click seeds the search with the current selection. findnext1Click just reopens the find dialog. The colour dialog is created lazily on first use.

A few edge cases need care. paste1Click and br1Click run only when Memo1 has focus, so a stray shortcut can't put text into the page while the user is elsewhere, and mbr1Click checks Memo2's focus the same way. Convert1Click depends on FinishF being there, so it checks for null first. A cancelled inputBox returns an empty optional and inserts nothing. A cancelled colour dialog inserts nothing either.

The tests should cover several things. Each format item and its toolbar alias should insert the exact tag (for example "^bolder^", "^line-throught^", "^n^"), both before a selection and on the caret's displayed row when wrapping is on. A read-only page should still take tags. Undo should remove inserted tags and reverse a clear. The focus checks on paste and br need their own cases. The link input boxes should insert on OK and do nothing on cancel. The colour code should be checked too. Cut, copy and paste should go through the clipboard, and copy-all should leave the caret at the end. Find and replace should select or report through Messages. Both popup menus should act on their own memo. Convert should pass the ready text to the finish form.